The test helper that opens a raw loopback socket and accepts connections without ever answering them builds its socket by hand. It creates the socket, binds it to 127.0.0.1, reads back the port, optionally listens, and closes it on teardown. The shared local-socket test support already does the same setup and produces the same base URL. Keeping two copies means fixes to one can miss the other. I want this helper to rely on the shared support for the socket itself, with no change in test behaviour.

Today `RawSocket` calls `::socket(AF_INET, SOCK_STREAM, 0)` and binds to the loopback address with a zeroed port. It uses `getsockname` to learn the assigned port and calls `listen` with a backlog of 8 when `listening` is set. If any step fails it throws a `std::runtime_error`. It keeps `fd_` and `port_`, closes `fd_` in its destructor, and formats `base_url()` as "https://127.0.0.1:" plus the port. That is the same string the shared `LocalSocket` already returns. The accept thread polls `fd_` and accepts on it. So everything except the accept loop and the list of held connections repeats work that `LocalSocket` does.

I plan to hold a `LocalSocket` member built from the same `listening` flag and forward `port()` and `base_url()` to it. That drops the hand-written setup and close. The catch is that `accept_and_hold` needs the raw descriptor and `port()` needs the port, and `LocalSocket` only exposes `base_url()` today. I will give it `fd()` and `port()` accessors. Writing a second wrapper would keep the duplication I am trying to remove. I still need to check that `LocalSocket`'s constructor listens when asked and fails loudly like the old code did.

Member order matters. `socket_` is declared before `stop_`, `accepted_` and `thread_`, so it is fully built before the constructor body starts the thread. The destructor body sets the stop flag and joins the thread before the members are destroyed, so the descriptor is never closed under a running `poll`. `RawSocket` still closes the accepted descriptors itself. The existing tests that use `RawSocket` should keep passing unchanged, and they should confirm a nonzero port and the expected `base_url()`.